Each step of a run reports either "go on with the next step" or "stop with this exit status", but that result is a bare optional exit status. Call sites test its truthiness, and a stop with a success status, such as a user cancelling an overwrite, reads like a failure check. A plain status also slips in wherever a step result is expected. I want step results to say "go on" or "stop with status X" in so many words, with callers asking explicitly whether to stop and being unable to drop the result unread. Exit codes and messages must stay as they are.

Today StepOutcome is std::optional<ExitStatus>, with kGoOn as nullopt. validateScripted returns whatever validationFailure gives back, which converts implicitly into a stopping outcome, and kGoOn when every check passes. RunFront then writes `if (const StepOutcome failure = validateScripted(run)) return *failure;`. This works, but the meaning lives in the optional's truthiness. An engaged optional means "stop", even when the value is ExitStatus::Success, as in the cancelled-overwrite path. A reader easily takes `if (outcome)` to mean "if it went well". Any ExitStatus expression also turns silently into a stop.

I'm replacing the alias with a small [[nodiscard]] class. It has two named constructors, GoOn() and Stop(status), a stops() query, and status(), which asserts that the outcome stops. The constructors are private, so the only way to make an outcome is to say which kind it is. I'm not keeping the optional and just renaming it. That would leave the implicit conversion and the truthiness test in place, and those are the whole problem. In this file every validationFailure return is wrapped in Stop with the same codes and statuses as before, and the final return becomes GoOn(). RunFront uses an if-with-initializer that checks stops() before reading status(). Other steps change the same way: the config load and apply steps, askToReplace, holdDataDirectory and requireAdministratorRights. Any remaining use of kGoOn or of dereferencing or testing a step result will fail to compile and needs a look.

Separately, the failure text of a parse result is now read through detail() instead of error(), so the ErrorReport call for a bad command line has to follow that rename.

Tests should cover the following. Each missing or invalid Iduser, Password and Idmac makes RunFront return the matching ExitStatus. A fully valid scripted request passes through to the run. The interactive path skips validation. A test should also check that a stop carrying Success still ends the run. Calling status() on a go-on outcome is a programming error caught by the assert, not something to test for a value.